Other parts of the plugin, such as the editor, currently have no way to find out when the processor's sync state changes. They should be able to register for those updates and unregister when they go away, so the UI reflects sync status without polling.

Today CorvalinAudioProcessor exposes the usual program and state methods, and the state save and restore ones are empty stubs. Nothing lets an outside object subscribe to sync state changes. The editor probably needs this so it can redraw when sync status flips. I am adding addSyncStateListener and removeSyncStateListener, which pass straight through to a syncStateListeners member. That member is most likely a juce::ListenerList, because it handles removal during a callback cleanly and that makes it a better fit than a plain array.

The header still needs the SyncStateListener interface and the member declaration. I also need to check where sync state changes so that call() fires the callbacks. That could happen on the audio thread, so the callbacks may need to be moved to the message thread. The editor must remove itself in its destructor. A test should register a listener, trigger a sync change and see it called, then remove it and see it not called again.